The referral form test swaps out the form's report output through the form's own output hook. Because of that, the real output path never runs, and a failure in it would go unnoticed. The test should let the report go through the normal output path and still count the letters per document.

Today TestReferral::form calls form.setOutput with a lambda. The lambda casts the document to Tqr_encaminha, records letterCount(), and returns true. That setter skips whatever the context's output path does: rendering to PDF, progress phases, error handling. The other report tests are moving to a shared capture helper that installs on the fixture context and writes into a temporary directory. The referral test should move with them, so every test exercises the same output route and this form no longer depends on its own setOutput seam.

I will create a QTemporaryDir and install the capture on f.ctx() with that path. The letter count needs the concrete document type, and the shared titles list can't give it, so I will use the capture's inspect callback to cast and collect letterCount. The existing assertions on letters should keep holding. The capture probably also records errors, so asserting that lastError is empty, as the record-card test does, might be worth adding later.